Setting up each tile in the cell rasteriser costs too much. For every layer and every four-row tile, drawCell evaluates all four plane values for every row, even when a window cannot possibly be used. The window test then runs in 64-bit arithmetic, and its loop does not leave early in a way the compiler can unroll well. I want tile preparation to be cheaper, ideally cheap enough that it no longer shows up next to the per-pixel work. The window decisions, offsets and tables must stay exactly the same as they are now.

Today drawCell builds a `start[kTileRows][4]` array for each layer from the `Linear` functions. It passes that array to prepareTiles, which calls texelRange twice per row. texelRange works in `int64_t`. It lifts B's start to the whole number nearest A's, adds the least and most movement over the width, and shifts down to texel indices. The row fails if the column span exceeds `kWindowColumns - 2` or the row span exceeds 1. The extents in `LayerTiles` are 64-bit too, so every tile pays for 64-bit mins, maxes and shifts. It also pays for plane evaluations that are thrown away as soon as a row fails.

I plan to do all of this in 32 bits. The key observation is that a window only needs spans of a few texels. One texel is 2^24 in these units, since 2^32 is 256 texels. In setUpTiles I clamp each extent to ±2^28, which is 16 texels. If any extent goes past that, I clear a new per-layer `windows` flag, because no row can fit a window then. In the per-row check I likewise give up when B's offset from A exceeds ±2^28. Under those bounds `low` and `high` stay within 2^30 of the origin, so 32-bit signed sums cannot overflow. Taking the texel indices modulo 2^32 and masking their difference with 0xFF gives the exact count of extra columns or rows, because the true span is under 64 texels. The first column and row are already only used modulo 256, so nothing is lost there. That is why texelSpan returns a first index plus "how many more" rather than a low/high pair.

The alternative the code suggests is to keep texelRange and only hoist the plane evaluation. That would leave the 64-bit work in place, so I would rather change the representation once in setUpTiles.

Next, I move the plane evaluation into prepareTiles. It will take the layer's four `Linear` planes and the tile's row offset from the cell top, and compute `atOrigin + stepY * y` only for rows it actually examines. The loop condition includes `tiles.window`, which starts from `tiles.windows`. A tile in a layer with huge steps therefore does no per-row work at all, and a failing row stops the loop. Rows past `rows` still borrow row 0's column and texel row, exactly as now. When the loop stops early, the column and texelRow arrays are partly filled. That is harmless because the `!tiles.window` branch sets only the bias offsets and returns before reading them. I also add unroll hints, and hoist the table row count into a local so the compiler sees a small fixed-bound loop. drawCell shrinks to passing `functions + kEdges + 4 * layer` and `top - cell.top`.

There are edge cases to watch. First, steps whose product with `width - 1` lands exactly on ±2^28 must still be allowed. Second, startB can wrap around 2^32 relative to startA, which the int32 cast of the difference handles. Third, the origin can wrap near zero after subtracting kSampleBias. I should also confirm that refusing windows beyond 16 texels never rejects a case the old code accepted, which depends on kWindowColumns being small enough. That needs a look before I rely on it.

A test should compare the new decision against the old 64-bit reference on random and adversarial planes. It should cover large and negative steps, starts near the 2^32 wrap, B far from A, and cells with fewer than four rows. For each case it should check that `window`, `threeRows`, the per-row offsets and the tables match exactly.